Deleting a booking, or editing one in the entries view, removes its open-item rows in two steps: first a count query, then a separate delete. That costs an extra database round trip on every save and delete. The count logged should still be exactly the number of rows actually removed.

Today OffenePostenSpeicher offers anzahlZuBuchung, which runs a SELECT COUNT(*) on OffenePosten by BuchungsID, and loeschenZuBuchung, which runs the matching DELETE and returns nothing. Both callers, ErfassungenLoeschen and offenePostenSchreiben, call them back to back just to get the number for AenderungProtokollieren. The count is redundant, because the database already knows how many rows the DELETE touched. So loeschenZuBuchung should return m_db.geaenderteZeilen() right after ausfuehren, and anzahlZuBuchung can go, since no other caller seems to need it. I still need to check that with a search.

I prefer this to keeping the count query. The DELETE's own affected-row count is what the log means, and it avoids a second statement. I have to make sure geaenderteZeilen reflects the DELETE, with no statement run in between. A test should delete a booking that has several open items, one with exactly one, and one with none, and check that the returned count is correct in each case, including zero.